Connecting the LAN link today takes three calls: SetAddress, SetPort, then SetActive(true). Changing the gateway means deactivating first, because the setters throw while the socket is active. Callers and tests want one call that connects to a given address and port, and one that disconnects. The link should still report the gateway it was last asked for.

At present TcpLink keeps address_ and port_ behind setters that raise ESocketError with "Can't change value while socket is active". SetActive(bool) then either aborts the socket or starts a connection, and it refuses anything other than a numeric IPv4 address. LinkKeeper::ConnectLan goes through this three-step sequence, and Disconnect, LineLost and Tend call SetActive directly. The test that drives a peer going away does the same. I am replacing it with Connect(address, port), which first calls Disconnect and so closes any earlier connection instead of throwing, and a plain Disconnect(). Connect stores the address and port before validating them, so Address() and Port() name what was asked even when the address is refused. Tend then reconnects with Connect(tcp_.Address(), tcp_.Port()).

While I am at it, I am folding Connected() into IsUp() and SendBuf into WriteBytes, so the link has a single name for each operation. The serial line class has become TCOMSocket. Its LowLatency and Rs485 are read as members now, not calls, so LinkKeeper has to be updated to match. Tests should pin two things down. Connect to a listening local server must still lead to ConnectionMade, with ConnectionLost reported after the call that finds the peer gone. A second Connect made while active must succeed rather than throw.